When a serial device disappears during an exchange, for example when a USB adapter is unplugged, the command link keeps the dead port open and stays marked as active. Every later exchange then waits on a descriptor that can no longer answer. The link should notice that the device is gone, close the port and become inactive. Its users should be able to tell that this happened, so they can reopen the link once the device is back.

Today TSerialCommandLink only changes active_ through SetActive. After a failed read or write, the subclasses such as TICPLink and TVisionLink report the error and return, but the port stays open. The serial port can now say through DeviceGone that the last failure was EIO, ENXIO or ENODEV, meaning the descriptor is useless. I add a protected checkDevice for the subclasses to call after a failed transfer. If the port is open and the device is gone, it closes the port, clears active_ and sets a deviceLost_ flag. I keep the reopen out of the link and leave it to the user through SetActive, because retrying inside an exchange would just fail again while the adapter is unplugged.

The consoles read Active from other threads while the link's thread closes the port. So active_ becomes std::atomic<bool>, and the comparisons use load(). deviceLost_ is reset only when a later ConnectToPort succeeds, so a failed reopen still reports the loss. Other kinds of failure, such as timeouts, must leave the port open. In TVisionLink, the purge after a write must run only if the port is still open. A test should drive a pseudo-terminal, close its far side, and check that Active turns false, DeviceLost turns true, and that flag clears after a successful reopen.